When a section is added on the settings page, or copied from another kind, its gram prices do not follow the markups of the kind it lands in. A section of Каши copied from Завтрак into Обед should not keep Завтрак's price for Крупа. Its marked-up prices, and the dish prices built from them, should be those of its own kind as soon as it appears. The original section must keep its own prices. The base must also remember that a whole recalculation is still owed, even if the program is closed before the canteen page runs it.

Adding a section through MenuStructure::addSection and copying one through MenuEditing::RenamePodRazd in Copy mode probably leave the new section's "Цена с наценкой" column unset, or copied as it was from the source kind, until someone runs a whole recalculation. For a copy this is wrong in a way people can see. Обед's Каши would show Завтрак's 100 for Крупа, and its dish prices would be built from that figure, when Обед's own markup gives 60 (price 50 plus 20%). Whether the need for a recalculation is written into the base, or only held in memory, still needs a look.

I plan to price the new section straight away with its own kind's Цена_num and Наценка_num rows, so the gram column and the per-dish "Цена 1 п" are right at once. I will also record the pending whole recalculation in the base, not in session memory, so that the flag survives NachUsl when the base is opened again. I could run the full PereschetBas on every add or copy instead, but that is heavier than one section needs, and it would duplicate work the canteen page already does. A flag held only in memory would be lost if the program closes before the canteen page runs.

The test should set markups for one row of Обед, run a recalculation, add Гарниры, and check that its column reads 0, 60, 0, 0 and that the pending flag is set. It should then clear the flag, copy Каши from Завтрак into Обед, and check the same column, a dish price of 2,4 (0,04 × 60), and that Завтрак's Каши still reads 80, 100, 77, 675. Finally, after NachUsl, pendingRecalculation should still report true.